Sharing a cut should also work for a game Ann saved long ago, whose pieces were cut by the rules used before version 220. When she shares such a game, Bob must get exactly the pieces on Ann's table, not pieces the current rules would cut from the same seed. Today nothing pins this down: the sharing tests only start fresh games, which are always cut by the current rules. An old saved game could silently share a different puzzle. I want this case covered by the test that already checks that a game started from the text has the original game's pieces.

The test `AGameStartedFromTheTextHasTheOriginalGamesPieces` runs a table of cases. Each case opens Ann's puzzle with a level, options and maybe a custom grid, encodes `SharedCut::FromGame`, decodes the text and checks Bob's game against Ann's. Every case opens the puzzle fresh, so `ann.puz` is always cut by the current rules. The cut of an old saved game, which the document tracks in `cuttingVersion`, never reaches the encoder in any test. If the shared text drops that version, or Bob's side ignores it, the suite stays green while the pieces differ.

I will add one more case with a flag `oldRules`, default false, so the existing brace-initialised rows compile unchanged. No API lets me make an old game directly, so I go through the file. I save Ann's fresh game to `old.sav` with `Save()`, read the bytes back, find the marker `/VersMakePieza:240`, and replace its 18 characters with `/VersMakePieza:200`. Then I write the file and reopen it with `Open(path, 0, 0)`. Editing the saved text is the honest route: it is how such a game really reaches a player, and it runs the real loading path. Building a `Puz` by hand and setting `cuttingVersion` myself would skip the loading path. I need two small helpers for the bytes, built on `fw::FileStream` in read and create modes. Their header include goes at the top.

Two guards keep the case meaningful. Asserting the marker is found stops the test from quietly doing nothing if the save format changes. Asserting `cuttingVersion == 200` after reopening shows that the loader honoured the edit. Asserting that the shapes now differ from the ones cut under the current rules shows that version 200 really cuts these knobs differently. Without that, the case could pass because both rule sets happen to agree, and would prove nothing. After these checks the existing comparison runs unchanged: whatever Bob gets from the text must match Ann's old-rule pieces. This case uses a stock size with no options, the simplest configuration, so a failure points only at the cutting version. If the round trip does not carry it yet, the sharing code will probably need a fix too, and I will check `FromGame` and Bob's opening path.

In `APuzzleThatDiffersFromTheSharedOneIsRefused`, the `EXPECT_EQ` under `if (!c.fits)` sits bare. gtest macros expand to their own if/else, which gtest guards so that compilers do not warn about an ambiguous else there. Braces make the intent plain, with no change in behaviour.

The things to pin down are these. An old-rules saved game, once shared, yields Bob's pieces identical to Ann's. The test must really start from a game that loads as version 200. Its pieces must really differ from those the current rules cut, so the case cannot pass by accident.